When the video source editor loads a stored value that lies outside a spin box's range, such as a channel or port, the box clamps it. What is shown then differs from what is saved. The field should show the stored value exactly until the operator changes it, and a new source should always get a channel the editor can show.

Today hold() records every value in the held hash. For a QSpinBox it shows qBound(minimum, value, maximum). The box therefore displays a clamped number, while valueOf probably still returns the held, unclamped value until forgetHeld drops it. If the operator sets the field to the number it already shows, nothing changes, so the unclamped value is saved even though the clamped one is on screen. For spin boxes I can do without the held entry entirely. I widen the range to include the stored value and show it as is, so the display and the saved value are one number. For that I need each box's own range. The new setOwnRange records it alongside the setRange call, and ownRanges maps each box to it.

When the operator edits a box outside loading, forgetHeld restores the box's own range, and the out-of-range value goes away. Combo boxes keep the held behaviour: a list with no matching entry shows no entry. The channel limit becomes the public MaxChannel. That lets the caller pass it to nextChannel so a new source never proposes a channel above what the box allows. Tests should pin three things: an out-of-range port or channel displays and saves unchanged, editing restores the normal bounds, and the proposed channel stays within 0 to MaxChannel.